When the keyboard has several layouts and the first is not Latin (for example Russian then English, or Greek then German), shortcut text is built from the first layout's letters, so Shift+Command+C comes out as "Ctrl+Shift+С" in Cyrillic. Menus elsewhere on the desktop show Latin letters here, so the two disagree. Letters should come from the first configured layout that has Latin letters, and only fall back to the layout's own letters when none has them. Layout changes made while the program runs should still be picked up.

Today the X11 layout test runs setxkbmap and checks keyToCharacter and Shortcut::description right after it. That only works if the keymap is queried again on every lookup, which costs a round trip to the X server per key. I want to read the layout once and read it again only when the server reports a keyboard change. Once I do that, the test's assumption breaks: the change notice arrives and is handled asynchronously, so a check made straight after setxkbmap may still see the old layout.

So the setLayout helper in KeysShowWhatTheCurrentLayoutPutsOnThem needs to wait. It takes a key and the text that key should produce after the switch, and polls keyToCharacter through XSession::waitFor with a 10000 ms limit. The key I pick for each step has to be one the new layout actually moves, otherwise the wait succeeds too early on the old map. For "us" I wait for y to give "y", for "de" for y to give "z", and for "fr" for a to give "q". Going back to "us" at the end waits for a to give "a", which also resets the keyboard for later tests. The checks that used to come after each switch are now the wait conditions, so they disappear as separate assertions. The remaining checks stay as they are, such as the "⇧⌘É" text under French, semicolon giving "ö" and backtick giving nothing under German.

The main problem is about which group supplies the letters. With "ru,us", group one is Cyrillic, so the C key resolves to "с" and nativeText gives Cyrillic text, while menus show the Latin letter. What I want to match is "first group with Latin letters wins". I could hard-code a fallback to a US map, but that would be wrong for "gr,de": there the German group is the first Latin one, so the Y key should read "z" and not "y". Checking the Y key under "gr,de" tells the two rules apart. I could also check only the currently active group, but that would make the text change whenever the user switches groups, which menus don't do.

The last case is a keyboard with only Cyrillic. Then no group has Latin letters, and the key's own letter should be used rather than leaving the key unnamed. So under "ru" alone I expect keyToCharacter for C to give "с", and shiftCommandC.nativeText() to give "Ctrl+Shift+С" in Cyrillic. Because the "ru" case is built with QString::fromUtf8, the test file has to stay UTF‑8, which it already needs for the arrow and umlaut strings.

In the implementation, the cached keymap has to hold more than one group, and the rule for picking a group probably needs a clear test for "Latin letters", for example whether the group's letter keys produce ASCII letters. The cache also has to be cleared on the XKB notification. I still need to look at where that notification is picked up, so that it is handled in the test session as well, since otherwise every wait would run into the timeout.

The new test, LettersComeFromTheFirstLatinLayout, should cover three things with one Shift+Command+C shortcut: "ru,us" gives Latin, "gr,de" gives the first Latin group's letters (confirmed by the wait on Y giving "z"), and "ru" alone gives Cyrillic. It then restores "us". Each setxkbmap call is awaited through a key whose character shows the switch has been applied.